Fusion method entries today carry only a method's internal name. A quality comparison therefore has no readable label for each method, including rows for methods that failed, and can only show the bare name. Each fusion method entry should also carry the method's human-readable label from the method table, so that results and reports can show it.

FusionMethodsOf builds FusionMethodEntry values from the MethodTable in three passes. The first adds the 4-band Int16 rows, with the detail-injection rows split by the `injection` flag. The second adds the Landsat-tool rows at 3 and 2 with UInt8. The third adds the detail-injection multi-band rows, which also pass minBands and maxBands. Every pass copies row.name but drops row.label. Downstream code then cannot label a method. For example, building a failed QualityRow needs the label alongside the name, and probably that helper will take the whole entry instead of a name string.

I'll add a label field right after name in FusionMethodEntry and fill it from row.label in all three pushes. The brace initializers are positional, so the field order in the struct has to match, and every other place that aggregate-initializes FusionMethodEntry needs a look. A test should check that each entry returned for a table row has the label that row defines, in all three groups.